A key typed after GO can still be thrown out as a countdown key. Today a stamp that only seems to come before GO's tick drops the key, even when nothing explains why it was handled so late. The stamps' clock may have fallen behind or jumped, or be paired wrongly. A run whose program stalled right at GO can also be rejected by the clock guard. Keys should be dropped as countdown keys only when their lateness is explained, and a stall at GO should not fail the run. On an X display on this machine, keys should keep their stamped moments.

Today KeyStamps pairs event stamps with the run's ticks. It uses the monotonic clock once an event's handling agrees with it, or else the event handled soonest after its stamp, with a minute-long follow window. Any key whose placed moment falls before GO is a countdown key, however late it arrives. So a stamp is trusted whenever a pairing exists. If the stamps' clock drifts, jumps, or the pairing is stale, a key the user typed well into the run can land before GO and vanish. That loses characters from a real run.

The fix I want is to believe a stamp only where its lateness has a cause. Either the event came promptly, within kPromptMs, or the program itself was held from before the moment the stamp gives. That means KeyStamps must know when the program last ran. RunController reports this through Ran at Build, at each CountdownTick and at each ClockTick, and through Idle on Reset, when it waits at READY. Only a believed stamp can make a post-GO key a countdown key. An unbelievable one leaves the key at its handling moment, never out of the run. I prefer this to tightening the old follow window or kMaxHeldMs. Those only narrow the range of bad pairings; they never ask whether a late arrival is explained.

The guard has a related flaw. Go passes the boot clock read at the present moment, not at startTick. EndLap builds bootAtEnd by hand. If the program is held between the countdown tick and Go, the hold counts on the tick clock but not the boot clock, and the guard sees the clocks disagree. A TickSource::BootAt(tick) helper reads the boot clock at a given tick, and both places use it. Then a hold counts on both clocks alike.

In the main window tests, the own-clock test steps the countdown in 50 ms ticks. Under the new rule, that program was free the whole time. A key stamped before GO but handled 3000 ms later would no longer count as a countdown key, because nothing explains its lateness. The test should say what it means: the program was held through the countdown. I make it one 800 ms jump and a single Timer2Tick, and the late key stays out. The comment should say the key was typed while the program was held.

I also want a test on the real process clocks, not FakeTicks. The services get no tick source, platform xcb, and DISPLAY set to ":0" just while the window is built, then restored. The Start press goes in without a stamp, so nothing can be paired by events. The countdown then runs by calling Timer2Tick with short sleeps, at most 100 rounds, and GO is taken from PosTick[0]. Next I wait until NowTick passes go + 40, with a QDeadlineTimer guard, and no timer runs in between. I send a key stamped at MonotonicMsAtTickZero() + go + 10 and expect it at go + 10. That pins that a display on this machine stamps on the ticks' own clock, and a prompt key keeps its stamp without a prior agreeing event.

Edge cases to keep in mind: the 32-bit wrap of stamps, and keys with stamp 0. Keys behind the previous stamp take the handling moment. A stamp still never moves a key before the last recorded tick or more than kMaxHeldMs earlier. The KeyStamps table test gains timer steps and a held-from tick to cover these rules.